When a run-data file leaves a data file's unit unused ("0" or a blank name) but the set-up still reads that file, the program stops with an internal error about reading a unit that is not open. Examples are the ET data file, or the bank data file when banks are switched on. The run should instead stop with a clear fatal error that names the missing file and its unit.

Today CATCHMENT_SETUP calls INFR, ET_READ_DATA_FILE, SM_READ_DATA_FILE when SNOW_ON is set, and BK_READ_DATA_FILE when BANKS_ON is set, without checking that the unit is open. An unnamed file therefore only surfaces as a read of a closed unit. I plan to check io.units.is_open just before each read and report a fatal error with code 1069. The message names the file and its unit, and says whether the file is read by every run or is only in use because snow or banks are switched on in the frame data file. The existing "not named" cases in the impossible-case list use the same wording. I'm leaving units 11 and 12 alone because those files already report this case themselves.

The tests go in the unnamed_before list. One blanks example_et.txt to "0" in the example run-data file. The other does the same to banks_bkd.txt in the banks example. Each test checks for error 1069 and the exact message text. The frame and snow files get the same check, but I'm not adding cases for them here.